Local variables in the tests mix naming styles. `viaClose` sits in the flow test's escape/close loop, and `greenShown`, `digitPixels` and `enemyAt36` appear in other test files. These should follow the project's snake_case convention for locals, so the test code reads consistently and passes the style checks. Test behaviour must not change.

In the test that checks Escape and close end the loop in every state, the inner loop variable is `viaClose`. It is camelCase, while other locals such as `state` follow the snake_case style we want for locals. The same mix probably shows up across the other test files, in flash, mark contrast and collision. This is a pure rename: `viaClose` becomes `via_close` wherever it is used. That covers the ternary that chooses between `RequestClose()` and pressing `kEscape`, and the streamed failure message after `GameStateName(state)`.

Member names like `iGameState`, `iLevel` and `tlBrickList` follow a different prefix convention, and I leave them alone. Changing them would touch production code and widen the scope well past local naming. No new test is needed. The existing loops over every state and both ways of quitting must still expect `Frames()` to return false, and they should compile and pass unchanged.